An end-of-track report from the engine can hang the player. A thread that posts it waits for the main thread, while the main thread may be waiting for that same thread as it stops or starts the audio graph. Reports must never block their poster. Separately, an audio-session interruption such as a phone call needs one call that stops playback, shows "play", and records that the stop came from the interruption, so a later start can act on it.

Today updatingPlaybakcTime stores the position, then hands the slider update and the end-of-track handling to RunLoop::performOnMainThread. It passes `finished` as the wait argument, so a finishing report makes the posting thread wait for the main thread. The code comment says that thread is the audio thread. The main thread, though, waits for the graph's threads inside stopAUGraph or when starting the graph. If both happen at once, each waits on the other. A global "is a stop in progress" probe, like the EngineControllerIsStopping declaration that is going away, could only narrow that window, not close it. So I always queue with `false`. The existing weak `alive` check already covers a controller that is destroyed before the queued work runs. The catch is that end-of-track handling now runs after the poster has moved on, so anything that relied on it having finished when the post returned probably needs a look.

For interruptions I add a method that calls backgroundThread(). If the engine is playing, it stops the graph and sets InterruptPlayStopFlag. Either way, it resets the button to "play". The flag is set only when playback was actually stopped. Tests should check that stopping or starting during a finish report does not hang, that a real song's end still returns to the list, and that the flag is set only for a playing engine.